In the reviewer, pressing F to favourite or unfavourite a photo makes the pink heart over it pop in or vanish abruptly. That makes it easy to miss the feedback, and it feels cruder than the rest of the app. Toggling the favourite should make the heart grow in and fade up, or shrink out and fade away, over a short moment. This should happen on both the interactive view and its mirror copy. Moving to another photo should not animate: that photo's heart, if it has one, should simply be there.

Today paintEvent draws the heart whenever the current item's isFavorite is true. It draws a fixed 120-pixel pixmap, centred, at opacity 0.85. Nothing keeps any state between paints, so the heart follows the flag directly. The only path from a favourite change to the screen is showState, which runs on the session's indexChanged and marksChanged signals and then repaints. That makes it the natural place to notice a transition. Because both the interactive view and the mirror listen to the same session, putting the logic there covers both copies.

I'll add one animated value from 0 to 1 that drives both scale and opacity. A QVariantAnimation owned by the view, with a short duration and OutCubic easing, can request update() on every valueChanged. In showHeart I compare the current item against the photo and shown state I last recorded. If the photo id changed, I stop any running animation and adopt the new state with no animation, because navigating shouldn't flash a heart in. If the photo is the same and the favourite flipped, I restart the animation from 0 to 1 or from 1 to 0. A separate animation per photo, or timing the fade inside paintEvent, would be more state for no gain. Stopping before restarting also handles a quick double toggle: the new run starts from the end point rather than picking up mid-way, which is acceptable.

heartLevel returns the running animation's current value while it runs, or else 1 or 0 from the recorded state. It is public so tests can poll it. The paint code scales the target rect by that level and multiplies the opacity. It keeps requesting the 120-pixel pixmap so the cached symbol stays the same and only the destination rect shrinks. It skips drawing when the level is 0.

A test should show both views and start with a level of 0. After pressing F on the interactive view, it should wait until the level reaches 1.0 on the view and on the mirror. It should also check that F sent to the mirror's keyPress is refused and leaves the favourite set. The header also needs the member fields and a forward declaration.